BuildPileGel copies the lattice's filled cells into the gel form with its own inline triple loop. Other code probably does the same copy, so the logic is duplicated and the copies can drift apart. The lattice-to-form copy should live in one shared place.

Right now BuildPileGel builds a ZCUBE from the lattice's ni, nj and nk, wraps it in a CZLGelForm, and then walks k, j and i. Each index starts at 1 and stays strictly below the cube's extent. Every cell where g.lattice.filled(i, j, k) is true gets form.fillElement. That copy is pure boilerplate, and the same loop is probably repeated wherever a gel form is built from a lattice. I want one helper, FillForm(form, lattice), and this call site should use it.

The helper has to keep the exact bounds: start at 1, stop before ni/nj/nk, and take the extents from the lattice, which the cube mirrors here. If it ever started at 0 or ran through the extent, the elements would shift or read out of range. The matter setup after the loop stays as it is. Other places with the same loop still need a check so they can switch to FillForm. A test should build a small lattice with known filled cells and confirm that the form ends up with the same elements as the old loop gave. That includes the rule that index-0 cells are never filled.